Reading the InstallPath registry value copies the data through an extra stack buffer of the same size and then copies it again into the caller's buffer. The redundant copy and temporary should go. Truncation and NUL-termination must behave exactly as they do now.

Right now readInstallPathFrom declares a local wchar_t array of installPathSize, queries InstallPath into it, then terminates it at the reported length or at installPathSize - 1, and finally wcscpy's it into path. The caller's buffer is probably also installPathSize wide, so the temporary gains nothing. It only costs stack space and a second copy. I want to query straight into path with size set to installPathSize * sizeof(wchar_t). That is the same byte count sizeof value gave. Then I terminate path in place using the same clamp.

The edge cases stay as the comment describes. Data that fills the buffer loses its last character to the terminator. An empty value gives length 0 and an empty string. One thing changes: on a failed query, path may now hold partial bytes where before it stayed untouched. Callers should probably be checked so they ignore path unless ERROR_SUCCESS comes back. I also need to confirm every caller passes at least installPathSize wide characters. Tests should pin down three cases: a short path, a value that exactly fills the buffer, and an empty value.